Loading the historical draws archive has two failure modes that go unreported or never finish. A download that was interrupted leaves the last date with only some of its wheels, and today that partial draw is stored as if it were complete, with no warning. Pointing the loader at something that is not an ordinary file, such as a FIFO or a device like /dev/zero, can hang or keep reading forever. A huge file is read into memory whole. The loader should reject all of these with a clear message and read nothing from them.

Today `leggiStoricoFile` rejects only a directory. It then opens an `ifstream` and asks `file_size`. When that fails, which it does for anything that is not a regular file, it falls back to `leggiStorico(istream&)`, which appends 64 KiB blocks until the stream ends. On /dev/zero the stream never ends. On a FIFO with no writer, opening the stream probably blocks before we even get that far. When `file_size` succeeds, the size is trusted and the string is resized to it, so a file of any size is pulled into memory. The checks have to happen before the file is opened, so I'll delegate them to `motivoFileNonLeggibile`. It gives reasons like "non esiste", "non è un file normale" and "troppo grande", so the message comes out the same wherever data files are read.

With that in place the stream overload has no reason to exist. `leggiStoricoFile` now always knows the size. It opens the file, gets the size, and if either step fails it reports "Impossibile aprire il file". Otherwise it reads once into a buffer of that size and trims to `gcount()` in case the file shrank. A stream reader with no size check would just bring back the unbounded read, so I'm removing `leggiStorico`. Other callers of it still need a look, and the test that compared file against stream can compare against `leggiStoricoTesto` instead.

The truncation problem sits in `leggiStoricoTesto`. The parser accepts any subset of wheels for a date. That's right for hand-written files, but it means a cut-off official file loads quietly. The telltale sign is that the last draw has fewer wheels than the one before it. I count wheels per draw as the non-zero entries in `righeRuote[i]`.

I only raise the error under a few conditions, to avoid rejecting legitimate files:
- There is more than one draw.
- The file's last line went into the last draw (`ultimoIndice == ultima`), so the file really ends inside that date rather than going back to an earlier one.
- The previous draw has at least `NumRuote - 1` wheels. That covers both the ten-wheel era and the eleven-wheel era, and it leaves alone manual files that list only a few wheels throughout.

The step from ten to eleven wheels when the Nazionale was added is an increase, so it never matches. The check has to run before the sort, because `ultima` means "last in file order". The error carries `numeroRiga` and both counts, and says that nothing was read.

This is all-or-nothing on purpose. I could drop the partial draw and keep the rest, but that would hide a bad download. The user should fetch the file again.

Tests should cover these cases:
- A temporary folder, /dev/zero and a `mkfifo` FIFO each return "non è un file normale" and don't hang.
- A file resized to `MassimoFileDati + 1` returns "troppo grande".
- A missing file returns "non esiste".
- Two full eleven-wheel draws load as two.
- The same text cut just before the second date's PA line is rejected with "ha ruote 6 contro 11 della precedente".